The test host only answers the params and thread-check extension queries. A plug-in that asks for posix-fd-support, timer-support or gui gets nothing, so its editor and event-loop code can't be exercised under the harness. The host should offer these when GUI support is attached.

Today getExtension compares the requested id against a fixed set of extensions, including thread-check when offersThreadCheck is set, and returns nullptr for everything else. GUI testing needs the host to hand out posix-fd-support and timer-support from an event loop, and gui from an X11 window. I don't want those structs and their callbacks living in the core host. So the host gets two optional pointers, eventLoop and guiWindow, each null by default. The classes behind them attach themselves and answer their own ids.

In getExtension I'll try the built-in ids first. After that I ask the loop, then the window, and still fall back to nullptr. Asking each object means the host never needs the CLAP ids for fd, timer or gui. It also keeps the header to forward declarations, with the includes only in this file. Plug-ins query extensions during init, so both objects have to attach before the plug-in is initialised. A test should check three things: with nothing attached the three ids give null, once attached they give non-null, and params and thread-check behave as before.